Several UI test programs each carry their own nearly identical main that switches Qt to the real X server when DISPLAY is set, then runs the test under a given application class. Consolidate this duplicated startup so every X-backed test starts the same way, and future changes happen once.

Today the hotkeys test's main checks DISPLAY, sets QT_QPA_PLATFORM to xcb when it is non-empty, builds a QApplication, and runs TestHotkeys through QTest::qExec. The preferences, preferences-look and key-capture tests repeat those same steps, and key capture differs only in using KeyDownApplication. Each copy but key capture's has its own comment, and each can drift.

I'm replacing each copy with a single RIVULET_X_TEST_MAIN macro that takes the test class and the application class. Taking the application class as a parameter keeps KeyDownApplication working. I'm using a macro, not a helper function, because each test still has to own its main and its moc include. The macro belongs in ui/UiTestSupport.h, and the hotkeys test needs that include; the others probably do too. The behaviour to keep is exact: xcb only when DISPLAY is non-empty, QT_QPA_PLATFORM left untouched otherwise, and argc and argv passed to both the application and qExec. A suite run with and without DISPLAY should confirm each test binary still starts and runs.